Many of the axis and partner judgements build a list of horse keys, sort the whole list, and then read only the largest one, two or five keys from the end. A full sort is wasted work there. The list should let such callers get just the last few keys in the correct order, more cheaply, while producing exactly the same horses as the full sort.

Today `Sort()` always orders everything. When the list is compared by text (`byText_`), it builds a vector of text and key pairs and sorts it. Callers such as `AxisLargestGap`, `AxisSecondEarlyQuinella` and `PartnerWinShareMovers` then call `HorseFromEnd` for only one, two or five positions. I plan a cheaper partial sort for the common case. When keys compare as numbers, nothing has spilled into `overflow_`, and k is small relative to the size (k*4 ≤ size_), I run k passes of a selection. Each pass moves the largest remaining value in `numbers_` to the end. Ties do not matter, because equal numbers name the same horse. In every other case, including a negative k, I fall back to `Sort()`. Only `numbers_` is reordered, so I record `lastInPlace_ = k`, and `HorseFromEnd(i)` reads from `numbers_` when `i < lastInPlace_`.

Any later add must reset `lastInPlace_`, in both `AddKey` and the inline add path. `HorseAt` and positions at or beyond k stay meaningless after the partial sort, and the header comment has to say so. The test should reuse the text-order oracle. For k of 1, 2 and 5, with fixed and sort keys both, it should check that `HorseFromEnd(i)` matches the text order for every i below min(k, size).